There is no way to read a whole regular file relative to an already open folder without following a link at its last component. It should also refuse FIFOs and other non-regular files before any read can block on them. It should stay cheap in system calls, because callers read many such files.

Today the header has read_file_at, which takes a folder fd and a name, and read_small_regular_file, which takes a path and a limit and fails with ELOOP, EINVAL or EFBIG. Neither one combines the relative-to-fd lookup, the no-follow open, the regular-file check and a full read with no size cap. I'll declare read_regular_file_at(dir_fd, name) beside them. It opens with O_NONBLOCK | O_NOFOLLOW, so a FIFO with no writer can't hang the open, and then uses fstat to reject anything that isn't S_ISREG with EINVAL.

To keep the read to a single call, I'll size the buffer to st_size + 1. A short read that has already reached the size means end of file, so there's no need for a read that returns zero. If the buffer fills, the file grew, and I double it. Files like /proc/self/cmdline report size 0 but have content, so they must still be read to the end.

Tests should cover a large binary file with an embedded NUL, an empty file, a link (ELOOP), a folder, pipes with and without a writer (EINVAL), a missing name (ENOENT), a path through a file (ENOTDIR), and that /proc read.